When an STL line cannot be read as an instruction (two lines joined by a stray Delete, a blank that merges them, an extra operand typed after a move), its text should stay exactly as the user typed it. Today, table edits, addressing switches, global-symbol edits, view switches, undo/redo and both clipboards can rewrite parts of it. Only tokens that are exactly an operand, as the current addressing form writes it or as a name, should be renamed or moved. Text that merely looks like an address, such as "L8.0=" or a bare "LD", must stay untouched.

Local variable following lives in LocalVarFollower. Its Follow takes one operand string, skips a leading '&' or '*', and hands the rest to FollowBody, which decides whether the text names something in the old table and rewrites it for the new one. It knows nothing about the line the string came from. For a line no definition reads, the "operands" are just whitespace- or comma-separated pieces of whatever the user typed, with no mnemonic to say what each slot should hold.

That is probably where the damage comes from. A piece like "L8.0=" is likely read loosely as L8.0, the address of Ff, and gets moved when Ff moves to L10.0. A bare "LD" may be taken as LD0, which is where Dd lies, and gets named #Dd in symbolic view. The user then sees characters they never typed in a line that is already red. The same loose matching probably also decides that "LD" is a bare address that a new variable is laid over, so retyping Dd produces a spurious note from LocalVarEditNote.

I want the rule stated per line, not per string. In a line that reads, every operand follows as it does now. In an unread line, a token follows only if it is exactly an operand. That means an address spelled as the current addressing form writes it, or a name spelled exactly as written. So the follower needs the line as context. I'll give it a FollowNetwork that walks STL networks line by line, remembers the current line, and keeps the plain ForEachOperandText route for non-STL networks. It also takes the page id, because the follower needs to know which page's table is being edited. I considered making FollowBody stricter for every caller instead. That would change how readable lines tolerate forms like LD0, and those lines are meant to follow exactly as they do today. The stricter rule belongs only to lines that don't read.

Where a rewrite reaches, it has to be consistent. Global symbol edits, the symbolic and absolute switch, the undo history's stored networks, the editor's clipboard and the program editor's network clipboard all carry copies of these lines, and they need the same exact-token rule. Otherwise an undo or a paste brings back a line mangled by an edit made while it sat there. Switching to LAD and back must also leave unconvertible lines alone. There is a related case: the first token of an unread line can itself have come from an operand (the second half of a split move). That token should keep following the operand it came from. The file round-trip work elsewhere depends on this.

The test I'm adding builds three networks in MAIN, breaks them with real editor keystrokes, and checks the shown text after each step. In symbolic view, "#Aa" replaces LW4, but "L8.0=" and "LD" stay. A global symbol Lamp on Q0.0 names every exact Q0.0 token. Retyping Aa to DINT moves Ff to L10.0 and Aa's operands become LD4, while "L8.0=" stays. Retyping Dd to INT and back gives an empty note and leaves the operands of network 1 untouched. Undoing the three edits shows the re-read lines following, with "LD  L10.0", and redoing them restores the unread text.

Finally, the test switches to LAD and back, and pastes from both clipboards captured before any of this. Each pasted line must show exactly as it did when it was copied.